The preview image that 3ds2bmf writes with --preview should show the same thing as `bmftool png` draws from the BMF that 3ds2bmf wrote. That should hold for models with several materials, where some are untextured and others each have their own texture. It should also hold when a mesh has no material, so that the conversion puts a default material ahead of the file's own. Each block should be drawn with its own material and texture, with no warnings. Otherwise the preview misleads anyone who checks a conversion by eye.

This test file already has a BmftoolTextures fixture with the helpers I need. It can write TGA files, build a .3ds with t3ds::BuildFile, run the tool, load PNGs with LoadTextureImage and compare colours with Near. Running 3ds2bmf with --preview leaves a model.png beside the model.bmf. `bmftool png -o` draws the BMF to any file I name. So I can compare the two images pixel for pixel without writing a golden image by hand. `bmftool png` is the reference renderer, and the preview should agree with it.

The case most likely to break is the mapping from blocks to materials. When a mesh carries no material, the conversion inserts the default material before the file's materials, so every stored material index moves by one. A preview that looks up materials in the file's own order, or that reuses one texture for every block, still looks plausible on a single-material model. It goes wrong once there are several. The fix belongs in the preview's material lookup, and I still need to confirm exactly where that lookup lives. Whatever it is, the test has to force the shifted case and the several-texture case together.

I build one model to cover this. The first of its four boxes uses an untextured grey material. The other three each use a material whose texture is a 16 by 16 chequer of red, green or blue on near-white. A fifth box, "Bare", has no material, which brings in the default material. The materials name their maps as "BoxN.TGA", but I write the files as "BoxN.tga". That also checks that the texture search tolerates case, which matches what real files do. I space the boxes 1.5 apart in x so each one gets its own pixels in the image.

The corpus file test1.3ds has three boxes with three textures named IMAGE1.JPG, CWALL02.JPG and IMAGE2.JPG. If the corpus is present, I copy it in and write chequers under those names. The bytes are TGA data, so this probably also checks that the loader goes by content and not by extension. The test has to run with or without the corpus, so test1 is added only when CorpusFiles contains it. Picking the right name per index needs std::array, and the colour search needs std::any_of, so both headers have to be included.

For each model the test should pin down four things. The conversion exits 0. Its stderr is empty, which rules out any missing-texture warning. `bmftool png` succeeds. The preview's pixels equal the drawn pixels exactly. Equality alone could pass if both paths shared one bug. So for my own model I also require that each of red, green and blue appears in the preview. That shows each textured box really drew its own texture and not a neighbour's or none.

I will not assert anything about the grey box beyond the equality check, since its flat shade can blend with lighting. The failure messages print the model name and the colour's components, so a mismatch points straight at the model or box that was drawn wrong.